The delay dialog keeps showing stale values after a read of the processor, a preset recall, a file load or an edit in the main window. It should redisplay the current types, delays, links and delay unit, so the user never works from outdated numbers.

Today the dialog only updates its controls in response to its own interactions, such as SetCurrentCH, which unchecks the other buttons and ends in UpdateLinkButtons. Nothing brings it back in line when the model changes from outside. The fix is a public refresh on DelayDlg. It puts QCOMBOX_DelayUint on the index of DelayUnit in UnitOfIndex, and only when the unit is found and differs from the current index. It then re-applies the unit to every box in allBoxes_ through setSpinType, runs UpdateDelayControls, and finishes with UpdateLinkButtons.

The catch is the focused box. Its value change would look like an edit step and shift its linked outputs. So I clear editBox_ with std::exchange during the update and restore it afterwards. I also reset editBase_ to the box's new value, so the next real edit counts its shift from what is now shown. A test should check that a refresh never moves linked outputs, and that a following edit shifts them only by its own step.